The file dialog helpers, the table-name picker and the error log all reach a single program-wide user interface and a program-wide folder. Because of that, tests have to set and later clear global state (the program folder, a log started against it) and hope that nothing leaks between cases. A dialog or report cannot be tied to the interface that is actually driving it. I want these pieces to work against the interface they are given, with the log belonging to that interface and started in a folder chosen by the caller. That way each test owns its setup, and the code says plainly what it depends on.

Today a test for the file dialogs builds a ScriptedUi and then a bare FileDialog. Nothing connects the two. The dialog presumably reaches the scripted answers through the global Program::ui() registration, and the queued chooseFile answers are consumed that way. The table-name test is worse. It calls Program::setFolder with a temporary directory, starts the log with zStartLog against that global folder, and reads the log back through a free strLogPath(). At the end it has to remember to reset the folder to an empty string. TestErrorReport does the same dance in init and cleanup. The elsewhere-opening code still calls Program::ui().messageBox and Program::dataFolder() directly.

All of this comes from singletons. The UI, the program folder and the log are process-wide, so every caller silently depends on whatever was installed last. A test that fails between setFolder and its reset can leave the next test writing its log into a deleted directory. Nothing in the signatures tells a reader that zDisplayTableNames can pop up a message box or append to a log.

The approach I'm taking is to pass the UserInterface explicitly. FileDialog takes it in its constructor, and zDisplayTableNames and zReportError/zCatchReported take it as their first argument. The log stops being a free-standing global and becomes something the interface owns, reached as ui.log(). Its zStartLog is given the folder and the date, and strLogPath() is asked of that log. I also considered keeping the globals and just adding scoped setters so tests restore state automatically. That still hides the dependency, though, and leaves production code reaching for Program::ui(), so I'd rather thread the reference through. The same goes for the data folder: the message in zOpenElsewhere can ask vehicles.folders().dataFolder() instead of Program::dataFolder(). The tell helper takes the ui it should speak through.

A few edge cases need care. In the table-name test the log has to be started before anything reports, so it is started on the ScriptedUi immediately after constructing it, with the temporary directory's path. Because the log belongs to ui, the teardown of the folder setting disappears entirely; nothing global is left to reset. The CloseItself case must still produce no message and no log line. The Fail case must show exactly one message, titled Program::applicationTitle(), and the log must end with the report text plus "\r\n". In TestErrorReport the log can no longer be started in init, because init has no ui yet. Each test starts it on its own interface through a small helper using the same 2003-03-04 date, so the expected header stays the same. LogWatchingUi's readLog reads through *this. For TestEquipment, newDesign now receives the ui too.

Other callers of FileDialog, zDisplayTableNames, zReportError, zStartLog and strLogPath across the project will need the same treatment. The Log include in the shell file can go, since it no longer touches the log directly. I still need to check which remaining uses of Program::ui() and Program::setFolder survive, and whether Program::applicationTitle() stays global. The tests here imply that it does.

The tests should pin down several things. The dialog uses the interface it was built with, which the consumed chooseFile answers already show. Each error report goes to the passed ui's message list and to that ui's log file. The order is unchanged, with the box shown before the log line is written, which LogWatchingUi checks. Finally, no test needs to touch the program folder anymore.